When a page is added to a property sheet that is already open, and the sheet refuses it (for example, because the page's dialog template does not exist), the page is still counted among the sheet's pages. It is not shown, yet the caller gets no sign that anything went wrong. I want a refused page to leave no trace, and the caller to learn whether the add succeeded, so the page count and page lookups stay consistent with the tabs actually shown.

Right now CPropertySheet::AddPage pushes the page into m_pages before anything else. On an open sheet it then calls CreatePropertySheetPageW, and sends PSM_ADDPAGE only if a handle came back. If the handle is null, or PSM_ADDPAGE returns zero, the page is still in m_pages. GetPageCount and GetPageIndex then report a page with no tab. On top of that, a handle that PSM_ADDPAGE rejected is never released.

I'll change AddPage to return bool and to push into m_pages only after the open sheet has accepted the page. A null handle returns false. A failed PSM_ADDPAGE first calls DestroyPropertySheetPage on the handle, then returns false. On a sheet that isn't open yet, the page is recorded and true is returned. Adding the page first and erasing it on failure would also work, but that is more fragile than only recording success. The header comment has to state the new contract. Other callers of AddPage still need a look, though ignoring a bool remains legal.

In the test, the fixture's WM_APP+7 handler should return AddPage's result as 1 or 0 so the test can observe it. The test should send a page built on a nonexistent template (0x7FF0) and expect 0 back, with the count staying at 3 and GetPageIndex returning -1. A real page added afterwards should return 1 and raise the count to 4, with the tab control showing 4 items.